Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long table entries, wrapped assertions and continuation lines, so every unrelated edit to these files picks up noise and any formatting check fails. One example is the table of `--tessar` ordering cases together with its neighbouring assertions. I want these files to come out of the formatter unchanged while every test keeps exactly the same data and meaning. Then later reviews show only real changes and the format check stays clean.

The ordering test file builds a table of `OrderCase` entries. Each entry holds a name, the argument list, extra environment, an expected status, expected stdout (mostly `VERSION_LINES`) and a fragment describing the expected warning. Most short entries sit on one line. The longer ones were wrapped by hand in two chunks, for example "-S before --tessar" and "negative verbosity silences the warning". The formatter does not accept those partial wraps. When a braced initializer does not fit within the column limit, it puts every element on its own line, aligned under the first. The hand-wrapped entries therefore get rewritten on every run, and so does the one-line "-r before --tessar" entry, which is just too long.

The same cause shows up in two more places. The `EXPECT_NE` in `TheLastRootOptionIsTheGuestRoot` puts the whole `find(...)` call and `std::string::npos` on one line, which runs past the limit. Its `<< result.err` continuation is also indented with spaces where the rest of the file uses tabs. The continuation line of `IDENTITY_REPLACED` is indented with spaces too. With the project's tab settings the formatter re-expresses that alignment with tabs. The result looks odd in some editors, but it is only whitespace between two adjacent string literals, so the concatenated message is byte-for-byte the same.

I could tidy the table by hand into some layout I like better, or turn off formatting around it. Either choice would drift again the next time someone runs the tool. Turning formatting off would also set a precedent that weakens the check. The only stable answer is to accept exactly what the formatter emits, even where the one-field-per-line entries look taller than the original. Short entries such as "--tessar alone" and "a binding is no root" still fit and stay on one line, so the table ends up mixed. That is expected and fine.

The main thing to watch is that nothing semantic moves. Each entry must keep its fields in the same order: arguments, environment, status, stdout, warning fragment. No string may be split or joined in a way that changes its content. In the reflowed entries I check that the `{}` environment slot and the `0`/`1` statuses stay where they were. That matters most for the "missing layer directory replaces nothing" case, with status 1 and empty stdout, and for the case with `GORVE_VERBOSE=-1`. The wrapped `EXPECT_NE` must still search for "brisel info: binding = " plus the guest root plus ":/\n".

Other test files need the same pass. The command-line option table, the layer unit tests and the allocation-failure tests have the same kind of overlong entries and assertions. One of them also has a `using` declaration for `RunResult` placed ahead of `RunRequest`, which the formatter's include and using ordering moves. I run the formatter over all of them together, so the format check covers them all in one go instead of failing file by file.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing parameterised `TessarOrderProcess` cases and the bindings test pass exactly as before, with the same number of cases and the same names in the trace output. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is complete.